The document text reader currently accepts a measure numbered below 1, a staff id below 1, and a part id below 0. It should reject each of these with a line-numbered message, as it does for other out-of-range input, so that bad lines are never stored.

In the Reader, Measure and Staff parse their number with Number into a signed 16-bit value. After that they check only that the number parsed, so "measure -3" or "staff -1" go on to build a record as if the value were valid. Part has the same gap below 0. Each of these should fail through Fail, naming the rule and echoing the token as the user wrote it, for example "measures count from 1: -3". I check right after the parse instead of widening Number, because Number is shared and the lower bound differs per kind: measures and staves start at 1, parts at 0. The existing range-message style also suggests a "(0 to 65535)" form, but a short "count from" wording is enough here.

The test table in SayWhatTheyCannotReadAndLeaveTheDocumentEmpty gets entries for "measure -3" and "staff -1". Each pins the exact message on line 1 and checks that the document stays empty. Covering part ids below 0 probably deserves a similar entry later.